The struct describing a ruled sheet is called `SheetSpec`, and its parameters read `spec` everywhere. The name is vague. It reads like a static specification, when callers actually fill it in to ask for a sheet to be drawn. Rename it throughout so the code says what it is, with no change in behaviour.

The struct holds the ruling kind, count, columns, margins, background and line colour. It is passed to `DrawRuling`, `MakeSheet` and `ParseSheetKind`, and copied into a clamped version for tables. Nothing about its content is wrong. Only the name is unclear: "spec" says little about its role as the request a caller hands to the sheet maker. I'm renaming the type to `SheetRequest` and the parameters and locals to `request`, rather than adding an alias. An alias would leave two names for the same thing. A clean rename keeps the header, the implementation and the callers consistent.

Every user has to follow. That means the declarations in the header, `table` and `DrawRuling` internals, the parsing function, the test helper that builds these requests, its `Q_DECLARE_METATYPE` and the `addColumn` name, and the fixture that builds the board sheet. Other callers probably exist too and still need a check. The existing ruling tests should pass unchanged apart from the names, and that shows behaviour is untouched.